QueryMaker has become a catch-all. One class declares every stored-procedure call the receiver makes: version and site, operators, subscribers, check-ins, pages, shared alarms, history, QOS, sessions and more. Its header pulls in the record headers for all of them. Any file that needs one subscriber look-up drags in everything and rebuilds whenever any call changes. The connection class should keep only the environment, the connections, the database tests and the log. The calls should be grouped by what they serve, each group in its own header, so a caller includes only what it uses. Behaviour must stay exactly the same.

These subscriber integration tests call everything straight on QueryMaker. They use SaveSubscriber, GetAllSubscriberParams, FindSubscriberByMACDB, FindSubscriberByAccountDB, GetSubscriberRecByMACDB, UpdateSubscriberStatusByMAC and UpdateSubscriberByMAC. They also call GetSubscriberSummary, GetSiteSummary and the GetAllSubscribers CSV export. All of them are declared in the one large QueryMaker header. That header includes AlarmHistoryRow.h, CheckInBatch.h, OperatorRec.h, QOSRec.h, SessionRequestRec.h, SharedAlarmRec.h, SubscriberChanges.h and others, only because some method somewhere names those types.

I am splitting the calls into small group classes, such as SubscriberCalls and PageCalls, each in data/<Group>Calls.h. QueryMaker gets accessors that hand one back by value: Subscribers() returns SubscriberCalls(*this). Each group holds a reference to the QueryMaker and builds its DbCall on that, as DbCall(db_, ...). So connection pooling, envLock_ and the failure log stay exactly where they are. QueryMaker.h then only forward-declares the group classes and stops including the per-area record headers.

I considered free functions that take a QueryMaker&. They would work, but calls would lose the grouping that makes them easy to find. Splitting QueryMaker into several classes that each own connections would duplicate the environment handling and the locking, which is the hard part. A thin object holding a reference costs nothing and keeps one owner of the connections. The rule is that the QueryMaker must outlive any group object taken from it, and I will say so in the header comment.

For the tests, temporaries are fine. In a call like qm.Subscribers().FindSubscriberByMACDB(...).Value(), the group object lives until the end of the full expression. The `unreachable` QueryMaker in LookUpWithoutADatabaseFailsInsteadOfNotFinding goes through the same path. DbCall's Ready() check still gives kFailed when there is no database. The subscriber summary, the site summary and the CSV export are page and list work, so they belong under Pages(), not Subscribers(). The moved implementation also logs through call.Log instead of LogODBCErrorHeld(nullptr, nullptr, ...). I need to check that the key-blob messages still carry the MAC text they had.

Since QueryMaker.h will no longer bring them in, this test has to include data/SubscriberCalls.h and data/PageCalls.h itself. The same goes for every other caller: the data-access file using CheckIns(), Pages(), SubscriberChanges() and the rest needs its own group includes. Any file that relied on QueryMaker.h for DbStatus, DbId or the record types probably needs a direct include now, and I should build the whole tree to find those. Some lines grow past the width limit and need rewrapping, with no change in meaning.

The assertions themselves must not change; the point is to prove the move is behaviour-neutral. They should keep pinning these things down:
- a saved subscriber reads back with its id, city, keys and schedule, in both plain and secure key mode;
- a re-registration keeps the id;
- the upper-case MAC finds the same row;
- an unknown MAC gives kNotFound, leaves rec.status alone and clears any earlier keys;
- no database gives kFailed rather than kNotFound;
- test-data keys of the wrong kind leave keysValid false;
- the summary counts are unchanged;
- a status update, then a delete, gives status 3 and then 0, and frees the account;
- the export file name starts with "1A-02Subscribers" and holds the expected CSV row.